ReadString and ReadText in IniFile each repeat the same locked lookup: take the mutex, refresh the data, read the raw value, and fall back to the default when the key is missing. Only the final conversion differs between them. I want that shared lookup to exist in one place, so that a change to locking, refreshing or the missing-key check can't reach one reader and skip the other. Caller-visible behaviour should stay the same.

Today ReadString and ReadText each lock data_->mutex with a lock_guard, call data_->Refresh(), convert section and key with ToUtf8, and call data_->Read into a local std::string. If the read fails, each returns the default value as a u16string. Otherwise ReadString returns FromUtf8 of the value and ReadText returns TextOfUtf8 of it. One way to share this is a helper that takes a converter callback, but a converter parameter is clumsy for two callers. I'll write a private ReadBytes instead. It returns the raw bytes as std::optional<std::string>, empty when the key is missing, and each public reader applies its own decoding and default. That keeps "missing" separate from "present but empty". A sentinel string couldn't do that.

The lock and Refresh move into ReadBytes. The public readers then read the optional after the lock_guard has been released, but they only decode a local copy, so that is fine. The header needs <optional> and a private declaration with a comment, and the source file also needs <optional>. Tests should check three cases for both readers: a missing key returns the given default, an empty value is returned as empty rather than as the default, and a non-ASCII value decodes the same as before.